The Linux counters list the whole disks again every 30 seconds, and that period is a constant buried in the proc code. The period should be set by the application alongside its other cadences and handed down. That keeps the timing in one place and lets tests choose it.

Today `listed_disks` lists the disks again when there is no earlier listing, when the clock has gone back, or when `at - *disks_listed_at >= disk_listing_period`. That period is an inline constexpr 30 s in the header. `ProcCounterSource` takes only a root and a clock, so neither `open_counters` nor a test can change it. The sampler already takes its cadences from `cadences`, and its hysteresis delays are moving there too. The disk period belongs beside them.

I'll add a `disks_period` to `ProcListings` and compare against it. The constructor takes the period and seeds `listings_`. Because `previous_` reads through `listings_` in the initializer list, `listings_` has to be set up first, so the member order needs a look. A threshold kept only in the struct would be zero by default. That is why the constructor must be given one explicitly and not fall back to a default. `open_counters` gains the parameter on every platform. PDH ignores it, since its totals follow the disks themselves. The seams call it with `cadences::disk_listing_period`. The tests pass 30 s and should check that a new disk counts only from the first listing after the period, and not before.